Three faults remain in the LOD object. First, editing a level's distance re-sorts the level list, but the list box keeps highlighting the old line, so "Select" and "Delete" act on a different level from the one the artist just edited. Second, a saved scene can hold the same node twice in the level list, which makes that node hidden even when it is the current level. Third, cloning an object that shows no level gives a clone that does show one. Each should behave as an artist would expect.

Today rebuildView and the end of synchronizeChildren walk the levels in order and call hideTree on each one, hiding it unless its index equals currentLevel_. If one node sits on two lines, the later line wins. When the duplicate is the non-current line, the node ends up hidden even though it is the current level. I plan to split the hiding out into showCurrentLevelOnly. It first hides every non-current line, then shows the current one last, so the shown state always wins, and both call sites will use it. I also want synchronizeChildren to drop the later lines of a node it has already seen, keeping a set of listed nodes next to its existing checks, so that a duplicate collapses to one level. It has to be the later lines that go, so that each level keeps its first position.

In the dialog handler, the early return on anything but WM_COMMAND currently swallows spinner changes. A distance edit, arriving as CC_SPINNER_CHANGE or WM_CUSTEDIT_ENTER from IDC_DISTANCE_SPIN or IDC_DISTANCE_EDIT, should instead set the list selection to lod->selectedLine(). That check has to run before the WM_COMMAND filter. This relies on selectedLine following the edited level after the re-sort, which the existing sorting test already asserts.

For Clone, the clone should start with currentLevel_ at -1. It then takes a real level only where the original shows one, which the code after that point probably handles.

Tests should check that the list selection matches selectedLine after each distance entry. They should append a duplicate node, make it current, and confirm the level names collapse and the node is visible. They should also clone an object whose current level is -1 and expect the clone's current level to be -1.